Today a client that sends only the start of its request head keeps a pool worker busy until the head ends or the connection closes. Once as many slow clients as the pool allows are connected this way, every worker is tied up, and other clients wait even though nothing is being done for the slow ones. A connection whose head arrives in pieces should wait without holding a worker. It should be picked up again when more bytes come, and it should still get a proper response and an access-log line once the head is complete.

Right now a worker that reads a partial head blocks in the socket's receive until more bytes arrive. The current pool test says this outright. GrowsOneWorkerPerConnectionWaitingOnBusyWorkers opens eight slow clients, each sending only a request line. It then expects six live workers, all six busy. The pool grows to its cap and then stalls. This means a handful of slow clients can tie up every worker. The pool already parks connections that are waiting for their first or a later request, so a head under way should be handled the same way: park it, arm it in the poller, and let it keep its own deadline.

The socket layer needs non-blocking receive and send calls that report when they would block. I also plan a wait that can be told whether to wait for readable or writable. The poller has to be armed for that direction, and timed waits need a deadline per connection. That fits better than keeping the blocking reads and just raising the worker cap, because any cap can be filled. Both the POSIX and the Win32 socket code have to change, and parking can now fail for lack of memory, in which case the caller closes the connection.

I am replacing the test with HeadsArrivingInPiecesHoldNoWorker. It uses ten clients, and a static_assert keeps that count above six so it is always more than the workers allowed. Each client sends "PUT /x HTTP/1.1\r\n". The test waits until no worker is busy, then sends a Host line to each, then the blank line one client at a time. It reads each response with a 2000 ms receive time-out and expects "HTTP/1.1 501 Not Implemented". I use PUT because it gets that fixed answer. The test checks that exactly ten new log lines appear and that the live workers do not exceed maxThreadPoolSize at the end. Splitting the head across several sends makes sure a connection that is parked, woken, and reparked still completes.